When the device goes away under an open port (unplugged, hung up), the event thread ends and only a generic read-failed error is reported through the error hook. Applications cannot handle this themselves. They should get a notification on the user-interface thread, with the errno, so they can react. When nobody handles it, the old error report should still happen.

Today TComThread::TState::Run, once the wait on the device fails with a nonzero `lost`, calls CleanUp when the thread is not orphaned and then always reports EComPort with CError_ReadFailed through ReportComError. The sink never learns about it, so a port cannot turn the loss into its own event. I'm adding a virtual LineLost(int) on TComEventSink. Its default does exactly the old ReportComError call, so sinks that don't override it behave as before. Run calls sink.LineLost(lost) only when the thread is not orphaned. An orphaned thread keeps reporting directly, because its sink probably may no longer be valid to touch.

TCustomComPort overrides LineLost. It posts a queued call to the QCoreApplication and guards it with a weak_ptr to `alive_`, so a port destroyed in the meantime is skipped. If there is no handler, no application, or the post throws, it falls back to the base report. Tests should pin down three cases: the orphaned path still reports directly, the non-orphaned path reaches the sink, and a port destroyed before the queued call runs gets no callback.